Three tests check which controls the main window enables at start, and each spells out its own copy of the same two lists. When the design states change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The expected start states should be defined once and shared by all three tests.

Right now this desktop handlers test, the main window test and the window start test each build two inline brace lists of std::string_view. The disabled list has ten names: kArticlesPerListPageEdit, kExtensionEdit, the title pattern and replacement edits, kUseRegexCheck, kPhraseCombo, kEditPhrasesButton, the insert count min and max edits, and kDropFirstLineCheck. The enabled list holds only the three cut controls. The lists are identical, but nothing ties them together, so adding a control to the design states means finding and editing three places.

I'll move both lists into a small testing header next to temp_dir.h, inside the testing namespace. Each test then loops over the shared lists and keeps its own way of asking whether a control is enabled: widget(name)->isEnabled(), enabled(name) after bringDependentControlsInLine, or s.controls.enabled(kMainWindow, name). The lists need to keep their gbk-encoded names, because the failure messages run each name through gbkToUtf8.

A test helper is the right place for this, not production code. The lists state what the tests expect, not the window's behaviour, and they must not be derived from the code under test. Each test file also needs the new include.